The "evaluations leave no stale state" likelihood test is weaker than its name suggests. To return the model to its first parameter point, it rebuilds the values from the fixture spec, taking square roots for the Cholesky cells. Those rebuilt numbers need not match, bit for bit, what setup first put in the model. So the test only compares the deviance within a small relative tolerance, and a small leftover from the earlier evaluation could pass unnoticed. The test should restore the exact starting values and require the deviance to be identical to the first result.

Today the test sets up the "ri" fixture and computes f1. It moves to a second point with move_to_x2 and checks f2 against the reference and against f1. It then writes X1 back by hand. NU and KAPPA come from spec.matrices[1] and [2]. CHOL_THETA and CHOL_PSI come from std::sqrt of spec.matrices[0] and [4]. That assumes the setup route stores exactly the square root of a 1×1 variance, with the same rounding. Because the restored state may differ in the last bits, the comparison uses EXPECT_NEAR at 1e-12 relative. A tolerance is the wrong tool for a staleness test. Any cached piece that survives from X2 and shifts the result slightly below that threshold would go undetected. The trailing f3 check only shows that two back-to-back deviance calls agree with each other. It says nothing about agreement with f1.

I'd rather not reason about how the spec maps to the stored cells at all. I'll take the four cell pointers from values_of before the first deviance and copy out their values into x1. After the excursion to X2, I write those exact doubles back, then evaluate and compute the deviance. If the engine holds no leftover state, the arithmetic path is the same as the first time, so EXPECT_EQ against f1 is a fair demand and is strictly stronger. That also makes the separate f3 repeat check redundant, so I drop it.

The pointers must stay valid across move_to_x2 and zv_model_evaluate. I should confirm that those write into the existing storage in place rather than reallocating it. The test relies only on element [0] of each matrix, which fits the 1×1 cells of this fixture. The new RUK_CHECK on type_hsmx in zv_model_likelihood_setup does not affect this path, since set_up is asserted non-null first.